In the manual booking window, when the fuel price for the chosen day cannot be read (for example, the price table is missing), the database error appears. Choosing a destination afterwards then also says there is no fuel price for that day. That second message is false: a price may well exist, it just could not be read. The window should report an unreadable price exactly once, with the database's reason, and then close without booking anything. An unreadable price must never be shown to the user as a missing price.

Today `fuelPriceOn` returns an `int`. When the lookup fails it shows the error and returns `kNoFuelPrice`, which is -1, the same value that means "no price for this day". It can also set an optional `failed` flag. Callers that read the price and check it at once pass the flag and stay quiet when it is set. `m_dayPrice`, however, keeps only the `int`. Later, `onTripDestinationEdited` sees -1 and cannot tell a failed read from a missing price, so it shows `noFuelPriceMessage` on top of the error the user already got. The error was probably shown when the day was set.

The root cause is that two different outcomes share one value. Storing the flag next to `m_dayPrice` in a second member would work, but the two would have to be kept in sync at every assignment. I would rather make the failure part of the value. `fuelPriceOn` will return `std::optional<int>` the way `lookupFuelPrice` already does. Empty means it could not be read and the reason has been shown. `kNoFuelPrice` means there is no price. Anything else is a real price. `m_dayPrice` becomes an optional starting at `kNoFuelPrice`. A small static `isPrice` check covers "a usable price". At each site the rule is the same: if it is not a price, say "no price" only when the optional holds a value, then stop as before. The `bool *failed` parameter goes away.

I need to cover every place that reads the price. `onNewClicked`, `saveSingleTrip`, `onRestDayClicked` and `saveRoundTrip` already had the flag logic, so they just switch form. `onTripDateChanged` clears the cost when there is no usable price. `onTripDestinationEdited` is the real fix: it still ends the entry before any message and still leaves with `Rejected`, but it only prompts when the optional holds `kNoFuelPrice`. The `zirp::tripCost` calls dereference `*m_dayPrice`, and they are reached only after `isPrice` passes.

The public `dayPrice()` accessor returns `int` and no longer fits. I will drop it, but its callers still need a look, since tests or rule code may use it. The header comment on `fuelPriceOn` also has to say that an empty result means "not read" and `kNoFuelPrice` means "none".

The text "Az üzemanyagár lekérdezése nem sikerült" is currently written out both here and in `priceFailure`. I will move it into one shared `fuelPriceFailedMessage(reason)` next to `lookupFuelPrice` and use it in both places. The generation run's `bookTrip` currently prints only "Hiba! " plus the bare reason on a failed read. It should use the same message so every place says the same thing.

The test should drop the `uzemanyag` table after opening a new entry, clear the shown prompts, set a trip date, and choose a destination. It then pins down that exactly one prompt was shown, that it starts with the price-failed text, that the window is no longer visible, and that no trip was stored. The existing no-price test should keep passing, which confirms a truly missing price still gets its own message.